Some test sources have lines that run past the project's line-length limit, or are laid out differently from what the formatter produces. The SettingsForm OK test's ini expectation is one. Reflow these tests so they match the formatter's output and reading them stays easy, with no change in behaviour.

The OkWritesTheThreeKeysInOrderUnchanged test compares sandbox.iniBytes() against one long literal. That literal is the section header followed by TRPath with its trailing space, an empty ArcPath, and ExitRMNoFileDir=0, all joined with CRLF. Putting the call and the literal on the same line pushes it past the column limit. The fix is the usual one: break after the first argument of EXPECT_EQ and align the expected string under it. I must not change a single byte of the literal, least of all the space after 表示, because the test pins exactly those bytes.

The same reflow probably applies across the other test files as a formatter pass. That covers wrapped EXPECT_EQ arguments, multi-line lambdas and a one-line function body that gets expanded. I'd rather run the formatter over them than hand-edit each file. Nothing in the logic changes, so the only check is that the suite still builds and these tests assert exactly what they did before.